The free functions declared in this jobs header (the read-all-without-writing job, and the installer key helpers for validating, checking, building the plain and masked command body, and running the key change) are named in UpperCamelCase. Member functions and Qt's own API use lowerCamelCase, so call sites read inconsistently. These functions should follow the lowerCamelCase convention, with their behaviour unchanged, so that the codebase reads uniformly and newcomers don't have to guess which casing a given helper uses.

The header declares free functions such as ReadAllWithoutWritingJob, IsValidInstallerKey, CheckInstallerKeys, InstallerKeyBody, MaskedInstallerKeyBody and ChangeInstallerKeyJob. Code that calls them, such as InstallerKeyPage::changeInstallerKey, mixes these capitalised names with its own lowerCamelCase members like setKeyRejected, rejectedColour and runJob. The casing is purely a naming inconsistency. Nothing about what the functions do is wrong, so signatures, parameter types and return types stay exactly as they are and only the first letter changes.

The rename is applied across the related pieces together rather than one file at a time. The job implementation renames getVersion, sendAllCommands, readAllCommands and the command-count helpers. The installer key page calls checkInstallerKeys, isValidInstallerKey and changeInstallerKeyJob. The tests call the new count and send-all names. I also update the comment on the key change job so it names checkInstallerKeys, otherwise it would point at a name that no longer exists. Other capitalised functions that appear nearby, such as CommandExchange, SendOutput, ReadOutput and ReadSystemSettings, probably live in other headers. I still need to check whether they belong in this sweep or a later one, and whether other declarations in this header, such as SendAllJob and SendSystemJob, are covered elsewhere in the same change.

Because these are plain C++ free functions, any caller I miss fails to compile. That makes a full build of the desktop program, hzmctl and the tests the main check. The existing tests already cover the behaviour: the send-all bodies against the fixture, the count of 345, and the per-output, per-input and system query counts. They should pass unchanged apart from the new names, which confirms the rename changed nothing in behaviour.